In the graph settings dialog, the axis limit boxes (X min/max, Y min/max) are too narrow to show a limit the way the chart reports it, for example "-8.79984741210938". The value gets clipped, so the user cannot read or check the whole number before editing. Each box should be wide enough to show such a value in full, at whatever font size the screen's scaling gives.

FrmGraphSet::BoxFor creates each axis QLineEdit and gives it only a name, a place in boxes_, an event filter and a textEdited connection. It sets no width, so the layout leaves the box at the line edit's default size, which is narrower than a full-precision double. A fixed pixel width would break under other DPI scaling or fonts. Instead I measure the widest expected text with the edit's own fontMetrics: "-8.88888888888888" has the same character count and sign as the reported value, and digit 8 is a wide glyph. I add the line edit's internal margins, which are probably about 4 pixels. Then I ask the style, through sizeFromContents with CT_LineEdit, to add its frame. For that I fill a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. The result goes into setMinimumWidth, so the layout can still make the box wider but never narrower. This needs the QStyle and QStyleOptionFrame includes.

A test should open the dialog and set "-8.79984741210938" into each of txtXMin, txtXMax, txtYMin and txtYMax. It should then check that the text's horizontal advance fits within the width of SE_LineEditContents minus the same 4-pixel margin. That pins the result in the box's own style and font, not in a fixed number.